The dashboard picture behind the race screen no longer lines up with the text the game writes over it. The speed, rank and time windows sit at hand-picked pixel spots. The speed box is large enough to cover the red warning line below the speed. The leader's bigger rank digit can spill past the ring. The "Speed:" caption runs into the left bezel and the kerb. I want each window and the rank dial to frame the digits the game actually draws, with no caption sitting on metal, and the layout to stay correct whenever a label moves.

Right now the dashboard painter works from fixed coordinates. The speed window is the rect 394,44,194,98 and the time window is 410,276,144,34. The rank ring is centred on the constant kRankValue at 464,176,50,42, with a tick scale drawn round it. The stage lights sit at y 242, the footer rule at 315.5, and there is an unlit rev light bar and a screw at 394,337. The stage design places its labels separately, in twips: Label1 at 6600,720, the "Speed:" caption at 5640,0, the red Label7 at 6000,1440, and so on. Both sets of numbers were tuned by eye. Nothing links them, so when one side moves, the picture and the text drift apart.

The fix is to have a single source for the label geometry. I'll put each dashboard text in a shared stage dashboard header with its position, size, point size, boldness and how many digits it usually and at most shows. The stage design will build its labels from that header through a small helper. The painter will derive every window from the same entries. I'm not just re-tuning the rects, because they would drift again the next time a font or position changes.

Deriving the windows means modelling how the desktop renders the type. A point is 4/3 of a pixel, rounded. A digit is about 0.55 em wide, and its ink runs from roughly 0.16 em to 0.94 em below the line's top. The label's left and top in twips, divided by 15, give pixels. From that I compute the digit ink for a given count. Each readout's glass is centred on the ink of the average of the usual and most digit counts, then made wide and tall enough to hold the ink for the most digits, plus padding. Centring on the usual case keeps most of a race looking balanced, and the extra width means a long value still fits. The speed glass gets wide side padding and little vertical padding, so it stops reaching down over the warning line, which is left to light on the bare panel. The rev bar goes, since it never lit up.

The rank needs separate handling because the leader's digit is drawn larger. I'll compute ink boxes for both point sizes and centre a circle between their centres. The radius is the farthest ink corner of either box plus a margin. The ring takes the same metal bezel and dark glass as the boxes, so the ticks go. The stage lights then hang a fixed distance below the dial, and the venue badge follows the dial's height.

The left edge is also tight. The speed caption sits right at the road's edge, so the left bezel has to start below the caption's ink, descenders included, and be only 3 pixels wide. The accent line down it fades in from that new top. The separate ink line the bezel used to draw at kDashLeft moves into the road painter as a dark strip along the road's outer edges, so the caption reads against ink rather than the kerb. The footer rule will sit halfway between the bottom of the time window and the top of the quit hint's ink, snapped to a half pixel. The bottom-left screw goes, since it would crowd that corner.

A test should pin the geometric promises rather than pixels. Each glass should contain the digit ink for its most digits with the stated padding. The rank circle should contain every corner of both digit sizes. The left rim's top should lie below the speed caption's ink. The rule should fall strictly between the time glass and the hint. The stage design's labels should also match the header entries exactly.